When the program folder is copied or moved, the INI still names the old folder's database and backup path. That is because the first start wrote them as absolute paths. A fresh folder should use its own Data database and backup folder. Only a location the user actually chose should be kept as given.

Right now LoadIniSettings takes MAIN_DATABASE and BACKUP_DATABASE straight from the INI. It only fills them in as Paths::join(prog, "Data/KvMain.db") and "backup/" when they are empty. Those joined, absolute values probably end up written back to the INI, so the file gets tied to the first folder that ran it. I want the INI to store the program folder's own pair as relative text, while memory keeps absolute paths. I'll declare a few helpers in this header. programPath resolves a relative value against the program folder. isDefaultDatabase recognises this folder's database. iniFileValue turns the defaults back into relative text when a key is written. The DefaultDatabase and DefaultBackup constants give these helpers and LoadIniSettings one shared literal.

Old INIs already hold absolute paths. isFirstStartDefault treats a database at <folder>/Data/KvMain.db together with a backup of <folder>/backup/ as a default that was never chosen, so it is redirected to the current folder. A database with that name but some other backup counts as a real choice and stays as it is. Relative and empty values never match, and comparisons go through cleanPath. Whatever writes the INI still needs a look to confirm it goes through iniFileValue. Tests should cover the stale absolute pair being redirected, a mismatched pair being kept, and the defaults being written back relative.